WavPack files that carry an ID3v2 tag in front of their stream are not recognised today. The reader looks for the RIFF or "wvpk" header only at byte 0, and taggers often put ID3v2 there. Such files should be read normally: stream header, sample count and the texts from the APE tag at the end. The ID3v2 texts can stay unread.

Today ReadRiffHeader and ReadBlockHeader both seek to 0. CountSamples starts its block walk at 0, and FirstBlockWithSamples does the same, falling back to 0 when no later block is found. A leading ID3v2 tag shifts everything, so the "WAVE" and "wvpk" checks fail. Monkey's Audio has the same problem, so the tag size should be worked out once in the ID3 code, where ReadHeader already computes it. That covers header, synchsafe body and the 2.4 footer flag, and only versions 2 to 4 count. LeadingID3v2Size can then be shared, rather than every format reading the tag on its own. It looks through the reader's window, so no extra read is needed.

In WavPack, ReadHeader gets the offset and passes it as AStart to the three readers. FirstBlockWithSamples starts at AStart and returns AStart when no sample block follows, not 0. The APE tag at the end is unaffected. Tests should check a version 4 file and a RIFF file, each with an ID3v2 prefix, including a 2.4 tag with a footer, plus a file whose leading "ID3" has an unsupported version byte, which should give size 0. The sample count has to match the untagged file.